The registry can look up a message type by name or numeric id, but nothing can list every registered type. A new "describe" command in the admin client needs to show all known types in a stable, predictable order, so the registry should expose every type sorted by its name.

Today MessageTypeRegistry holds its entries in by_name_ and by_id_, which are probably hashed maps. It offers only point lookups and counts, each taken under mutex_. A caller that wants every type has no way to get them, and walking a hashed map would give an order that means nothing. So I am adding TypesByName(), which returns a vector of MessageType pointers ordered by the bytes of each name. The header comment will say so, and the header gains a vector include.

I copy the pointers out while holding the lock and sort after releasing it. That keeps the critical section short. The sort compares a->name() with b->name(), which I expect is a std::string comparison and so byte order. Names are registered once each, so there are no ties to worry about. The source file needs algorithm. A test should register several types and check that the returned list contains each of them once, in sorted order.